Custom-drawn controls such as the flat button, the check box and the static label read their captions into small fixed-size buffers, so long captions get silently cut off when they are painted. Captions should draw in full whatever their length. The tests that read window captions should do the same.

Right now FlatButton::Paint copies its caption into a 256-byte char array with GetWindowTextA and passes that array to DrawTextA. Any caption longer than the buffer comes back truncated and is drawn that way, with no sign that anything went wrong. The check box has the same 256-byte pattern, PaintLabelText uses 512 bytes, and the tests use buffers of 16 to 512 bytes. Picking a bigger number in each place would only move the cut-off point. So I want one helper in the ui namespace that returns the whole caption as a std::string. Painting then calls DrawTextA with text.c_str(), and the flags and the rest of the layout stay as they are.

A few edge cases need care. Text that is empty, or that changes between getting the length and reading it, should still give a valid string. Each test that reads a caption should use the helper, so the tests see the same text the controls draw. A test should check that a caption longer than the old buffer sizes comes back from the helper unchanged, and that the button still paints it centred.